The Ogg Vorbis tag parser reads the file through a byte-window helper whose name and header tie it to "the file's ends". The helper is really a general reader over the whole file: it serves bytes from the cached head and tail and reaches the rest through the file's read callback. It is now meant to be shared by all of our own tag parsers, including the FLAC one. The Ogg Vorbis parser should use the renamed, general window like the others, so the code stays consistent and the old name can go. Its answers must not change.

Today the parser includes library/FileEndsWindow.h. It passes a FileEndsWindow by reference through every helper. pageAt reads the page header with window.bytes. Pages keeps a reference to the window to gather packets from pages. lastPageOffset scans backwards from window.size() in 1024-byte buffers. granuleAt reads a header's granule position. parseOggVorbisTags builds the window from the FileEnds it is given. None of this logic depends on the type's name. The only issue is that the name describes where some bytes come from, not what the object is: a view of the whole file that also reads past the ends when asked.

I am doing a straight rename to FileWindow across the include, the helper signatures, the Pages constructor and member, and the construction in parseOggVorbisTags. I am not keeping a type alias for the old name, because that would leave two names for one thing. The FLAC parser gets the same treatment in pictureAt and parseFlacTags. Any other users of the old header still need a look so nothing keeps including a file that is going away. The window is still built from a FileEnds. The early check that file.head starts with "OggS" and the order of the steps stay exactly as they are. Every bound and comparison is left alone, so behaviour should be identical.

To confirm nothing shifted, the agreement tests should still find that the parser either declines or matches the tag library on damaged copies of the seeds (cut short, bytes flipped or set). The fuzzer should hold that however the file is split into head, tail and reads beyond them, the parser answers the same as when given the file whole. If anything changed beyond names, those are where it would show.